The simulated Mac has no command-line way to install an application's background helper the way its Install button does. Tests can only wait for the application to register the helper on its own. A simmacctl command is wanted that registers a bundle's launch daemons, with its own help text, so that tests and scripts can install the helper directly.

Today simmacctl offers approve and disapprove for a background item, but nothing registers one. The fixture's approveHelper just polls approve until the application has registered the helper, and it fails with "the application did not register its helper". I want a `register BUNDLE` command. It looks in the bundle's Contents/Library/LaunchDaemons, collects the regular .plist files and sorts them so the order is stable. It sends one launchd.register request per plist and prints each label and status. If the folder is missing or holds no plist, it throws an error instead of quietly doing nothing. The bundle path is made absolute before it goes to the simulator.

The fixture then registers Tallowmere.app explicitly before approving, and its failure message changes to match. The help test's command list also has to include "register". That test checks that `register --help` exits 0 and writes its usage to standard output, the same as every other command.